Every time the editor starts, the open dialog begins in no particular folder with the first filter selected. It does not remember which files were opened before. Users who keep returning to the same folder or the same few files have to browse for them again each time. The editor should remember, across restarts, where files were last opened from, which filter was chosen, and a short newest-first list of recently opened files in the File menu. A recent file that no longer exists should be reported and dropped from the list.

The editor model already keeps the last save format and folder in a small LastSave value. It has one setter that raises lastSaveChanged, and the config code writes and reads that value. Nothing like this exists for opening. I'll add a parallel value to the model: the open folder, a zero-based filter index, and a recent list capped at ten. It gets its own setter and an openHistoryChanged signal, so the config, the open flow and the File menu can all work off one checked value rather than each tracking its own copy. The setter does the cleaning. It drops empty and repeated paths, keeping the first, cuts the list to the cap, and turns a negative filter into 0. That way the flow can simply prepend the newly decoded path without worrying about duplicates or length.

The config side stores the folder, filter and list under an open group. On reading, it accepts only absolute paths and a filter between 0 and 99. The open flow seeds the dialog from the history and converts the filter to the dialog's one-based index. Picking a recent file that has gone away should show a warning and remove that entry. Tests should cover a config round-trip with awkward paths, the ordering of the list, and the handling of a missing file.